Some statements in the TCP line tests, and in the matching provider, TAPI, config and other test sources, run past the line width the project now wants. Everything should be rewrapped to fit the narrower width so the code reads the same everywhere and a formatting check passes cleanly. Behaviour must not change at all.

In this test file, two statements are too long. One is the `ASSERT_EQ` around `provider->MakeCall(1, 1, 91, ...)` in `AnUnansweredCallEndsAtTheLimitOnBothSides`, which currently breaks only before the trailing `0`. The other is the ternary inside the `SetHostLookup` lambda in `EveryAddressOfANameHasItsShareOfTheTimeIpv6Included`, which keeps the condition and the first `QList<QHostAddress>` branch on one line. The cause is probably a shorter line limit in the formatter settings, not anything in the logic. I let the formatter rewrap them rather than wrapping by hand or turning formatting off for these spots. That keeps the layout uniform and the same as what a format check produces. The `ASSERT_EQ` opens its argument list on its own line. The ternary puts its condition first, then the `?` and `:` branches on aligned lines beneath it.

The same rewrap has to go through the other sources as well. That covers the `qWarning` messages and `SetHandlers` calls in `TcpProvider`, `lineMakeCallW`, `TcpLineConfigKeys`, the reaction tests, and the telnetd test fixture, so no file is left past the limit. The only edge case I need to watch is string literals. Those must be moved whole and never split or altered, so the text of every message and address stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.